Messages are reported by bare numbers such as 130 and 132. Nobody can tell what a call or a test expectation means without looking the number up, and a mistyped number goes unnoticed. Every report, including those in the FastEcho importer, should name the message it means.

In importFastEcho the header check fails when fewer than kHeaderSize bytes come back or when the revision word is not kRevision. That path calls report(130, {}). Reading an area record fails inside the loop and calls report(132, {path}). The related files and tests show that 132 is "file not found" and 23 is "cannot open file." They also show that the other importers are moving to the named Text values, such as Text::FileNotFound and Text::WaterGateUnknownVersion. So 130 should become Text::FastEchoUnknownRevision and 132 should become Text::FileNotFound.

This is only a renaming. The arguments and the control flow stay exactly as they are. The Text enumerator values still need a look, to confirm they line up with the old numbers and with the message table. The FastEcho tests should compare against Text values through reports.messages(), as the FrontDoor tests now do. A bad revision should give exactly FastEchoUnknownRevision and add no areas. A truncated area table should give FileNotFound.